The DirectShow end-of-movie tests check which frame is left on show when a movie ends, read from the screen. Nothing checks when the movie ends. A movie played once could report itself stopped as soon as its last frame arrives, without holding that frame for its duration, and every current test would still pass. I want a test that fails if a played-once DirectShow movie ends before its last frame's time has run out on the stream's clock. It should run alongside the existing end tests and share their setup, so the suite still reads cleanly.

Today EveryPassShowsTheLastFrame does its own setup. It copies the fixture with MovieFixture::Copy, creates a graph from the file, takes the movie handle from the graph record, fetches the MovieHandleRecord and asserts that record->theora is 0 so the DirectShow road is the one under test. The new test needs exactly this, so I'll move it into a small helper that takes the file and fills in the graph and movie handles. Gtest's ASSERT macros only work in functions that return void, so the helper reports failures with EXPECT and returns the record, or null if loading failed or the movie isn't a DirectShow one. Each caller then asserts the result is not null. If the graph can't be created, the movie handle stays -1. I expect GetMovieHandleRecord(-1) to return null, but I still need to confirm that. The failure message names the file so a wrong fixture is obvious.

What's missing is a check on timing, not on pictures. The file's header says the frame on show comes from the screen, not from the graph's clock. For this question the clock is the right witness, because it asks how long the last frame stayed up, not which frame it was. I'll update the header so it says both.

The new test plays "flat_colour.avi" once on the non-Direct3D road. It draws, pumps messages and sleeps until record->stopped is set, with a Backstop so a hang fails with a report rather than timing out. It then takes the renderer's graph clock and computes stream time the way the renderer probably does: input.segmentStart plus the clock's current time minus startTime. It expects that stream time to be at least record->stopPosition100ns. That means reaching into MovieRendererFilter, so the test needs its header, and I need to check that GraphClock(), input.segmentStart and startTime can be reached from a test. The test also asserts that stopPosition100ns is positive; otherwise the comparison would pass on nothing.

I chose this fixture because it is one second, ten frames and has no sound. Its clock is then the system clock, so there is no audio renderer whose clock could drift or stall and blur the result. The alternative would be to measure wall time from start to stop in the test. That would depend on when the graph actually began running, which the test doesn't know precisely. The renderer's own startTime and segment start give the exact point the stream was measured from.

The check only works in one direction, and that is deliberate. The clock is read after the loop notices the stop. A machine that holds the test up can only push the reading later, never earlier. A slow run can't produce a false failure, and an early end still shows up as a stream time short of the stop position. The message gives both values in milliseconds so a shortfall can be read off directly.

The test then destroys the graph and shuts the library down. For EveryPassShowsTheLastFrame nothing should change beyond using the helper. Its graph and movie become locals set to -1 before the call, and the separate theora assertion goes away because the helper now covers it.